The decoder reference test ignores the return codes of its host calls. These are swapping the write hook, reading the archive position and closing both files. If one of them fails, the test carries on silently and may compare bad state or leave a hook installed. Every such call should be checked so that a failure in the host layer shows up as a test failure. This should match how the other test fixtures now treat these calls.

Right now the DecoderReference fixture calls host_syscall_set("write", ...) in TearDown and around lzw_expand, then host_set_position, host_close(archive) and host_close(output), and throws every result away. If the syscall hook fails to install, recording_write never runs and write_sizes stays empty. The test would then blame the decoder for a harness problem. A failed close can leave data unflushed before read_file reads "out", which would give a misleading mismatch. A failed position query leaves position at zero.

I'll wrap each call in EXPECT_EQ(..., HOST_OK) and not ASSERT_EQ. The helper runs inside a member function, and ASSERT would return early. That would skip the later cleanup, and it would leave the write hook swapped or files open. With EXPECT the rest of the sequence still runs, the hook is still restored, both files still close, and the failure is still recorded. TearDown resets the hook too, so I check that call as well. The other decoder, record-reader and unsafe-member fixtures get the same treatment. No new test is needed: the existing reference comparisons now also require every host call to return HOST_OK.